Test setup has to call several reset functions spread across modules: shell, run and keybinds, plus separate split-editor, window-proc and overlay resets. A new global can easily be missed and leak state between tests. We want one reset that returns every process-wide variable to its start value.

Today the shell header declares g_hwnd and FullRepaint itself. ResetShellStateForTests calls ShutDown, then the split-editor, window-proc and overlay resets, and clears g_hwnd. The test fixture and the test harness main also call ResetRunStateForTests and ResetKeybindsForTests. The cause is that globals are scattered one per module, each with its own reset. That puts the burden on callers to know every module. I'm gathering state into per-area structs: editorState, windowState and shellState, with g_hwnd and FullRepaint moving to the window area. That lets a single ResetStateForTests value-reset them and then call ResetCoreStateForTests for the run and keybind side. I chose this over adding yet another forwarding call, because a struct reset catches new fields automatically.

Order matters. ShutDown runs first, so the edit boxes are destroyed, the shared font and brush are released and comctl32 is freed before the structs are zeroed. Otherwise handles would leak. Includes across render, hotkeys and overlay need updating, and ToggleMode moves to hotkeys. A test should check that clickThroughEnabled, selectedSplitIndex and g_hwnd read back at their defaults after the reset.